Scripts for extended programs can handle relay bits and timers and counters up to 127, but they cannot touch data words. A script cannot check what a program left in DM, HR, W or a channel. It cannot seed a word the way a user would, including the read-only DM area. It cannot print a single word either. Grading programs that move or compute data therefore means guessing from lamps alone. Extended programs' scripts should be able to expect a word's value, set a word or DM entry, and show one word. Classic scripts should read and complain exactly as before.

Today a Command carries relay numbers, timer and counter displays, plant keys and test names. Nothing in it names a data word or a 16-bit value. Show always prints the lamps and displays, and Observed has no kind for a word, so no script line can refer to DM0100 or HR2. The engine already knows how to spell words through engine::parseWordAddress and constants through engine::parseWordOperand. The script reader needs to borrow those, not invent a second syntax.

I will add an optional engine::WordAddress and a uint16 value to Command. I will add a Set command kind and an Observed::Word kind, and let Show keep its old meaning when no word is given. Making the word optional means "show" stays the lamps-and-displays print, while "show W3" prints one word. I considered a separate ShowWord kind, but it would duplicate a command users already know. The expected text of an expect-word line should be the hex form, so "expect word DM0 &66" reports "#0042" and mismatch messages stay uniform. Values come only as constants: #0000–#FFFF or &0–&65535. A bare number is a word address, and the parser must refuse "42" as a value.

The edge cases come from spelling. "TIM 3" and "CIO 10" are two script words, so I rejoin at most two words with one blank before asking the engine to parse them. Three words, such as "TIM 3 4", must fail. "set dm N" takes a plain number from 0 to engine::kLastReadOnlyDm, and that range has a hole: 1024 through 6143 must be refused, and so must 6600. I will check this through the address's own valid() and not repeat the bounds here. "0100" and "DM0100" are refused after "dm", and a word like HR20 out of range fails too. A present value of a timer or counter is kept in BCD, so set refuses a non-BCD value there, such as #00AB or &10.

Elsewhere, the Runner must execute Set and compare Observed::Word. Because grade reads one script for both sets, a script read for the extended set has to be reread for a classic program. Tests should pin every accepted spelling to its area, number and value. They should show that the same lines are errors for a classic program and that a plain "show" has no word, and they should list the refused forms above.